Extracting a large zip app bundle is slow. Every entry is inflated and written on one thread, one entry after another. Unpacking should use several cores. It must still give the same files and the same first error, in archive order, as a serial unpack.

Today writeEntry does everything for one entry in a single call. It checks the budget, makes the parent directories and works out the mode from perm, keeping only the 0777 bits and using 0644 when they are zero. It then opens a fresh file, replacing a regular file of the same name, copies the bytes in with a cap of remaining + 1, sets the mode and closes. The zip reader needs to create each file in archive order on the walking thread, so names, links, directories and the budget behave as before. The inflating and filling can then move to worker lanes. To allow that, I split writeEntry into fileMode, createEntryFile and fillEntry in this header, and writeEntry calls the three in turn. I keep the split in the header rather than building a second copy path in the zip reader.

The lanes need the Fd type, which means including platform/fd.h, and sys/types.h for mode_t. While I am in the fill path, I also stop starting write-back separately for files under kWriteBackAlone. Thousands of small files are cheaper left to the final flush. A test should corrupt an early large entry and follow it with an escaping name. It should confirm the reported error is "CRC error", not the escape, and that nothing lands outside the destination.